The settings code is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the label, statement and `break` on one line while neighbouring cases do not. Include blocks are ordered differently from file to file, and long argument lists wrap in different ways. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in review. I want the settings form, store, window and their tests brought to one uniform layout with no change in behaviour, so that future diffs show only real changes.

Right now `SettingsForm::fromStore` and `toStore` mix two switch styles. Cases like `Check`, `FlagList`, `IntegerText`, `Text` and `Colour` put the statement and `break` on the label's line. `IndexList`, `UiSkinList` and `CodePage` already use separate lines. `noUiSkinEntry()` is a one-line function body. The same habits show up in the store (`flag`, `integer`, `text`, the setters, `clampToInt`, `defaultPath`), in the window (`caption`, the `control` switch), and in the test helper `A`. Nothing is wrong in behaviour. The inconsistency is the whole problem.

I'll let the formatter make the changes rather than fix things by hand, so every file ends up in the same mechanical style and stays there. The rules I'm aiming for are:
- no short functions collapsed onto one line;
- no case label sharing a line with its statement;
- includes sorted alphabetically within each block;
- a line limit wide enough that the `generalPage` and `encodingPage` key lists repack more tightly.

I could just hand-edit the two switches in this file, but that would leave the store and window in the old style and the drift would come back.

The spots that need care are the ones where rewrapping could look like a change in meaning. In `toStore`, the `UiSkinList` call to `store.setText` moves from a ternary split across two lines to the whole second argument on a continuation line. The expression `f.text.empty() || f.text == noUiSkinEntry() ? std::string() : f.text + kUiSkinExtension` must stay token-for-token identical, so the existing precedence (the `||` binds before `?:`) still yields an empty string for the "no skin" entry. In the window, the import and export buttons now put `->setToolTip(...)` after the lambda's closing brace. That is still a call on the button's return value. In the `fromStore` `IndexList` case, the long-line bounds check against `control.choices.size()` stays as it is.

Include sorting has one side effect worth noting. In the form test, `settings/SettingsForm.h` drops from the top into the sorted block after `CodePageList.h`. The window file likewise moves `platform/QtText.h` up among its neighbours. Order doesn't change what compiles here, but the test no longer includes its header first. That probably weakens the check that `SettingsForm.h` is self-contained. I'll look at whether another translation unit still includes it first. The `kEveryKey` table goes from two entries per line to one per row. That is longer, but each key now reads and diffs on its own line.

Tests don't need new cases, because no behaviour changes. What matters is that the existing suite, including `EveryKeySurvivesStoreToWindowToStore` and the list-display test, passes untouched after reformatting. The table's contents and order must be unchanged apart from line breaks. Beyond that, the useful thing to pin down is the formatting itself: a format check over these files should report no differences, so the style can't drift again.